The engine's tag-address code (type lookup, channel and bit parsing, address checks, status tags, write preparation) currently reaches into the protocol layer for the tag type table, the channel and bit limits, the number-to-text helpers and the value-to-word conversion. None of these are wire-protocol concerns; they are basic vocabulary that the engine and the tests share. I want them available as plain project-wide definitions, so engine code and tests stop depending on protocol internals. Parsing, validation and the generated messages must behave exactly as they do now.

Today the address-parsing file includes the protocol table header and qualifies everything with `protocol::`. `WorkingText` strips the `kTypePrefix` of the type, `GetTagTypeIndex` scans rows up to `kTypeCount` and keeps the longest matching upper-cased prefix, `GetChID` falls back to `ChMin(model, type)`, `GetBitID` falls back to `kBitMin[type]`, and `CheckAddrValid` gathers `ValidType`, `ChMin`, `ChMax`, `kBitMin` and `kBitMax` and builds its message with `DecimalText(t.DevID, 4)`. Other engine files do the same for `kTypeCommErr`, `TypeWritable`, `RoundToInt32` and `ValueWord`, and the fuzz-style checkers use a `namespace p = vdinv::protocol` alias. The engine ends up bound to a layer it only uses for shared definitions.

The fix is to move these definitions out of `vdinv::protocol` into `vdinv` itself. The type table and its accessors go into one common header, the decimal and hex formatting into another, and the value-word helpers into a third. The protocol source that defined `ChMin` and `ChMax` and the padded-number helpers loses those pieces. The number helpers keep their anonymous-namespace `Padded` implementation under the new namespace. `ChMin` and `ChMax` probably move beside the type table, and their guard that returns -1 when the model is above `kModelP11S` or the type is invalid has to survive unchanged.

I considered keeping the protocol header and adding `using` declarations in the engine. That would only hide the dependency, not remove it. Putting the names directly in `vdinv` fits better. The engine code lives in `vdinv::engine`, so unqualified names resolve to the enclosing namespace without any qualifier. Test code outside `vdinv` writes `vdinv::` explicitly, just as it already does for `kModelNone` and `kDeviceCount`. A risk comes with this: if `vdinv::engine` already declares something named `ValidType`, `ChMin` or `DecimalText`, unqualified lookup would find that first. I still need to check for such names before dropping the qualifier.

Behaviour must not change. The longest-prefix rule, the -1 returns when a type has no channel or no bit, the order of the branches in `CheckAddrValid` (no type, then a model other than G11S and P11S, then a missing channel, then a missing bit), and the four-digit device number in the message all stay the same. Only the call sites change. The device-message expression gets rewrapped because it is shorter without the qualifier, but the concatenation order is identical, so the text is too. The code in `CheckTagAddr` that falls back to `kTypePrefix[0]` when no prefix was found must keep pointing at row 0.

Every engine file that included the protocol table needs its include list updated: the status-tag code, the tag-list setup, the command builder (which also needs the value-word header in its new place), and the test support and fuzz-style checkers. Any protocol code that still uses these names must include the new headers. I also need to confirm that the build lists the moved source file under its new location.

For tests, the existing invariants are the right anchor. `CheckRecord` requires `TypeText` to equal the upper-cased prefix of `TypeIndex`, and a type index of -1 to mean no text and not writable. `CheckKept` requires a kept tag's channel to lie within `ChMin`..`ChMax` for its model and type whenever `ChMin` is not -1. A test should also pin down the exact `CheckAddrValid` message for a device with an unsupported model, including the padded device number, and check that `ChMin` returns -1 for a model above P11S and for type index -1, so the relocated guard is proven intact.